The fuzz harness opens the plugin on a temporary record and then keeps a copy of it. The plugin remembers the temporary's address, which is gone after startup, so the instance it reports no longer matches the harness's record. The plugin should recognise the harness's long-lived record as its own instance.

Right now the static record is built inside a lambda. The lambda fills a local `r`, calls `CallComponent` with `kComponentOpenSelect` and `&r` as the instance argument, and returns `r` by value. The plugin stores that address as its component instance. Other code now relies on that address: parameter-change events carry the instance in `mAudioUnit`, listeners are registered against a specific instance, and the host side passes `&mRecord` straight to `AudioUnitSetParameter`. So in the harness the plugin holds a dangling stack pointer, and any path that uses its instance could read freed memory or fail to match. The fuzzer might then report crashes in the harness rather than in the plugin.

I'll make the record a plain static and fill it in place from a one-time initialiser, so the address passed to open is the address that stays alive. The initialiser keeps the open status as a bool compared with `noErr`, and I mark it as used. What the harness should do when open fails, since `plug` comes from `record.storage`, still needs a look. A check worth running is that parameter events raised through the harness carry `&record` as their instance.